Loading a markup page spends much of its time in the XML parser, which runs over every page's text. On large pages it scans for "<", ">" and "&" one unit at a time. It compares every end tag through the general token reader. It also grows its node index and its open-element stack repeatedly while parsing. Page loads should get noticeably faster. The parsed tree, the tag positions, the decoded text and every error message and error position must stay exactly as they are today, including for deep nesting and malformed end tags.

Today `parseDocument` finds each tag by calling `findChar`, which is a plain per-unit loop, and then calls `skipSpace` after the "<". It finds the ">" of a start tag with another `findChar`. Every end tag goes to `closeElement`, which builds an `XmlTokenCursor` and reads tokens, even though almost all end tags are just "</name>". The open-element stack is a `std::vector` that reserves 32 entries and grows past that. `setDoc` reserves one node per 64 units, which is far below what markup pages actually hold, so `nodes_` reallocates and copies several times on a typical page. `decodeText` and `findText` use the standard-library `find`.

For the scans I want the shared routines in platform/text_scan.h. `findChar` becomes a thin wrapper over `findUnit` that keeps its -1 convention, and `findText` uses `findUnits`. The "&" searches in `decodeText` switch the same way, so those scans share one implementation rather than each file keeping its own loop. On top of that I add cheap checks for the common layout, where tags follow each other directly. If the unit at `pos` is already "<", or the unit after "<" is not space, or the unit at `nameEnd` is already ">", the search is skipped. Otherwise the old call still runs, so its result is unchanged.

For end tags, I considered making `closeElement` itself faster, but the cursor setup is the real cost. Instead I handle "</name>" inline. The closing ">" has to sit exactly `nameLength + 1` units after the "/", and the name has to match the start tag's name. Anything else, such as spaces before ">", a different name, or a truncated tag, falls through to `closeElement`, so error text and positions come from the same code as before. For names of four units or fewer on little-endian builds, I load four units from each side with `memcpy` and compare them under a mask. Two bounds need care here. On the end-tag side, `p + 5 <= n` keeps the read inside the text. On the start-tag side, the name lies before this end tag, so four units from `nameStart` are inside the text. The mask must special-case a length of 4, because shifting by 64 is undefined. On the fast path I set `endTagStart` and `endTagEnd` directly. I still need to confirm that this is all `closeElement` records in the plain case.

The stack can become a `std::array` of `kMaxDepth + 1` entries with a `depth` counter. The depth check fails before any push once `depth` exceeds `kMaxDepth`, so the index never goes past the last slot. Nodes are appended with `push_back` and an initializer list in place of `allocNode` plus field-by-field assignment. That initializer has to match `XmlElementPos`'s member order, which I must check. Anything else `allocNode` did should be checked too. The reference to the parent entry in the stack no longer needs care across growth, because the array never reallocates. I take the reference to the new node only after its `push_back`.

The reserve moves to one node per 16 units plus 8. It may over-reserve on text-heavy pages, but that costs memory, not copying. Other files probably adopt the same `findUnit` routine, which the loader and the encoding pass need anyway.

Tests should pin down several cases:
- end tags with names of lengths 1 through 4 and longer, both matching and mismatched, for example a `td` element closed by a `tr` end tag;
- an end tag with a space before ">";
- an end tag at the very end of the text and a truncated one;
- nesting exactly at `kMaxDepth` and one beyond it;
- self-closing tags and text between tags;
- space after "<";
- entity and character references in `decodeText`.

Every case should give the same node positions and the same error message and position as before.